Three shipping test suites (print checks, shipping operations, and the shipping-failure outbox) each repeat the same setup. Each one builds a machine-control rig and an executor-backed shipping operations object over an authorization state, tears both down, and some also copy an authorize helper. Move this into one shared test base so the suites stop drifting apart and new shipping tests get the setup for free.

PrintCheckServiceTest currently derives from MachineAgentTest. Its SetUp creates a MachineControlRig from endpoint_ and an ExecutorShippingOperations from the rig's dependencies plus a member AuthorizationState. Its TearDown resets ops_ before rig_. ShippingOperationsTest and ShippingFailureOutboxTest do exactly the same thing, and both also define an authorize(device_id) helper that sets device_unique_id under the authorization lock. That is three copies of the same wiring. I'll put it in a ShippingOperationsFixture in its own header under the testing namespace. It owns authorization_, rig_ and ops_, keeps the teardown order (ops_ before rig_, since ops_ uses the rig's dependencies), and carries authorize.

The print-check suite then only needs to change its base class, include the new header, and drop its own SetUp, TearDown and the three members. status() and the other helpers still reach rig_ and ops_ as protected members. The outbox test still needs a SetUp override to call authorize(kDevice), so it must call ShippingOperationsFixture::SetUp first. Its own queue, clock and sleeps members stay where they are. No test behaviour should change. The existing TEST_F cases, such as AnAnswerIsSentOnceAndItsOutcomeShown, passing unchanged in all three suites is the check.